The random-input test for the RTF reader always runs a fixed 400 trials. It can't be made to run longer when hunting for crashes, so deeper fuzzing means editing the test. I want a way to ask for a longer run through the environment, with the default staying as it is. The token mix should also cover a few more hostile shapes: deep nesting, stray closing braces, huge Unicode values, and ordinary formatting toggles.

Today `OctetsAleatoiresSansPlantage` seeds `std::mt19937` with 12345. It loops exactly 400 times, and each pass builds a document from "{\\rtf1 " plus up to 300 random picks from the `jetons` table, which `LitRtf` must get through. A fixed count suits CI, but a longer soak run would mean recompiling. I plan to read the iteration count through a small shared helper taking a default, placed in a common tests header so other fuzz-style tests can reuse it. The environment variable is VELTARIS_FUZZ_ITERATIONS, and I'll name it in a comment so people can find it. The default stays at 400, so ordinary runs keep 400 trials and the fixed seed when nothing is set. The helper still needs to be written, and it should fall back to the default when the value is missing or unparsable.

Separately, I'm widening `jetons` with a plausible `\cellx2000`, long runs of "{" and "}", an oversized `\u` value, `\b0` and `\qc`. These push brace depth and imbalance harder than single braces do. The test still only asserts that the reader returns.